When a hand-edited JSON file contains a NUL byte, the text read stops at the NUL on that line. The form still shows the value, but a save would silently drop whatever the NUL cut off. Such saves should be refused, with the error naming the line where the NUL stands.

The shared test header offers a class, `messageOf` and the config-tree include. The save-refusal rows for trailing content already run per command and mode, so the NUL cases should ride the same loop. I want one helper that turns a multi-line `plain` text into byte variants paired with the expected line. Writing rows by hand for each command would repeat the same arithmetic. The three cases are:
- a note behind a NUL on the last line, reported at the line count;
- a NUL right after the opening "[" on line 1, where " lost" vanishes but the value read stays the same;
- a NUL alone on a new final line, at the line count plus one.

The helper assumes two or more lines, a first line ending in "[", and no final line feed. `replace` hits every "[\n", but the first NUL still falls on line 1. The test should pin down an empty read message, an unchanged value, and the save-failure text "第%3行在NUL字节处被截断". The reader probably still needs a look to detect the NUL and refuse the save.